The /proc helpers that the tests use to check a process's signal masks and run state read /proc/<pid>/status and /proc/<pid>/stat through C++ streams. These files belong to processes that may exit or be reaped while they are being read. The helpers should read each file with plain system calls, and the result should still be exactly one of two things: the real value, or the documented fallback (~0 for a mask, 0 for the state) when the process is gone. Tests that inspect short-lived children depend on that.

Today signal_mask opens /proc/<pid>/status with an std::ifstream and scans it line by line with getline, matching a line that starts with the field name and a colon. process_state slurps /proc/<pid>/stat through istreambuf_iterator, finds the last ')' and takes the letter two places after it. Either can run against a process that is exiting. I would rather the behaviour there be plain: if open fails, the helper returns its fallback, and otherwise it gets whatever the kernel hands back, read with read() until end of file, without stream state in between. The tests probably also call these helpers near fork. Keeping them to open, read and close avoids relying on iostreams in that setting.

So I am adding one small reader, read_proc(pid, name). It builds the path, opens it with O_RDONLY | O_CLOEXEC, appends 4096-byte reads until read returns zero or less, closes the descriptor, and returns "" if the open fails. process_state then needs no other change: an empty string has no ')', so it returns 0. For signal_mask I search the whole text for a newline followed by the field and a colon. That still anchors the match to the start of a line. It cannot match the very first line, but status always begins with Name, so the masks are never there. A missing key still gives ~0, and strtoull parses from just after the colon in base 16, as before.

Elsewhere, the inheritance test should have the started program print its own /proc/self/status instead of a shell printing /proc/$$/status. Otherwise it measures the wrong process. The door loader's SIGHUP handling in the exec-failure path moves to catch_signal. A test should pin down that SigBlk and SigIgn are read correctly for a live process, and that a reaped pid gives ~0 and state 0.